The window probe tool carries its own copy of the start-up sequence. It sizes the window, creates the GL window, loads the interface sheet into texture slot 1020 and sets the UI ready. Now that the widgets actually draw on the interface sheet, the popup tests need a real window set up the same way. Having two hand-kept copies of that sequence invites drift. The probe and the tests should open the window through one shared path, so that both always run against the same start-up state.

Today the probe's main sets gWindowedW/gWindowedH to 800×600 and sets the texture level to 5. It then fits the window to the screen, creates the GL window, sets the window count, updates the layout and initialises the GL extensions. Its static load_interface decodes interface.png into the scratch buffer, loads it into slot 1020 and checks it. After that it opens window -1, updates the layout again and sets gUIReady. Each failure prints its own message ("window: failed" or "interface: failed") and returns 1. Until now the popup tests did not need any of this, because the widgets hit-tested but drew nothing. Now sheet_quad calls OGL_draw_tex_quad on the sheets, and the alert and backdrop draw as well. So the key-handling and widget-edge tests have to run under Xvfb with a real window and the interface sheet loaded.

I want that whole sequence to sit in one shared unit, UI_open_window, which returns success. The probe includes it and the test fixture also pulls it in. Copying the block into the test would give two versions that quietly diverge. The probe keeps its window-class registration and its three warm-up frames. The separate "interface: failed" message goes away, and any failure now reports only as "window: failed". That loses a little detail, which I accept for a probe. With the moved code gone, the probe no longer needs the graphics includes it had for it.

The fixture should start one Xvfb per suite and set DISPLAY. It should force software GL and unset WAYLAND_DISPLAY, then register the window class and open the window once. Each test should assert that the window came up, so a missing display fails loudly instead of leaving a test to run with no window. The message-box and layout tests stay plain TESTs.